Paging through a SQL Server table gives wrong results when the table or key column name contains a percent sign followed by a digit, such as "x%3". The wrong table may be read or rows sorted wrongly. Names must reach the server unchanged.

OpenTable builds its paged statement with chained QString::arg calls. The first call fills the table and the ORDER BY list in one pass. The next two calls, for Start and Limit, each replace the lowest-numbered placeholder left anywhere in the string, and that includes any "%N" inside the names just inserted. For a table "[x%3]", the offset call rewrites both "%3" markers, so the query reads "[x0]". A key column "[a%3]" likewise becomes "[a0]" in the ORDER BY. A name holding "%1" is rewritten the same way.

The cleanest fix is to concatenate the pieces and turn the numbers into text with QString::number. That way nothing already inserted is scanned again. A single multi-argument arg with four strings would also avoid the rescan, but concatenation makes the intent plain. I'll add a comment saying why.

Other chained arg calls should get a look too. The decimal branch of TypeText probably only chains numbers today, and a test helper chains a number and then a type string, but switching them to the single-pass form keeps the pattern from spreading.

Tests should cover:
- a table "x%3" next to a real "x0", at offsets 0 and 1
- a table keyed on "a%3" that must sort by that key and not by "a0"
- a table named with "%s%d%1"